When the wrapped sink turns each record into text before writing it, that formatting all happens on the background writer thread. Under load this thread falls behind and the producer stops and waits for it, even though it could do useful work in the meantime. The wanted behaviour is that the caller's thread shares the formatting work once the writer is behind, so throughput improves. Records must still arrive in order and failures must still be reported. Waking the writer thread should also cause less lock contention than it does today.

Today ThreadedSink copies every ArchivedRecord, and every heard-again entry, into fixed batches of kBatch slots. HandOver queues the filled batch and moves filling_ on to the next one. If queued_ reaches kBatches, the caller blocks until the thread has drained down to kResumeAt. Run then replays each copy through the inner sink one at a time. For an inner sink whose expensive part is building a record's text, the thread does all of that work. When it is behind, the caller either sits in the wait or only copies structs. HandOver also calls notify_all while still holding mutex_. Run does the same when it reaches kResumeAt. So the woken side often wakes just to block on the mutex.

I want the caller to do the text building itself when the writer is behind. The inner sink needs three hooks, which still have to be added on RecordSink and implemented by the text-writing sinks: WritesRecordTexts to advertise the ability, AppendRecordText to format a record into a buffer, and WriteRecordTexts to emit a finished buffer. Each batch gets a flag, asTexts_, and a buffer, texts_. At handover I record how many batches are queued, behind, while still under the lock. The next batch is filled as text only if the sink writes texts and behind is at least kTextsHereFrom. In that mode Write appends text and counts records toward kBatch as before. Run writes the buffer in one call and skips the per-copy loop. I decide per batch rather than once for the whole sink. That way the caller only takes on formatting when the thread really lags, and otherwise stays cheap. Order is kept because batches are still drained in sequence.

The filling batch's flag and buffer are set after the unlock. That should be fine, because the thread never touches the filling batch until a later HandOver publishes it under the mutex. Run reads asTexts_ under the lock together with counts_. For text sinks, WriteHeardAgain becomes a no-op returning true. I expect such sinks ignore heard-again entries anyway, so nothing is lost, but that needs checking in their implementations. Otherwise a heard-again copy would land in a text batch with no way to represent it. If the inner sink has failed, the skip path must also cover text batches, and a false return from WriteRecordTexts must set innerFailed_ just as the per-record path does. The first batch's asTexts_ entry has to start false. I also add writesTexts_ to the header between copiesFrames_ and copies_, so the member initialiser order matches.

For the notifications I compute threadWaits under the lock, drop the lock, then notify. In Run I unlock around notify_all and relock before the loop's next wait. The predicates are rechecked under the lock, so an early or late wake cannot miss state.

A test should use a slow inner text sink and push enough records that batches switch to text mode. It should then check that every record appears exactly once and in order across mixed copy and text batches. It should also check that heard-again entries are dropped for such sinks but still replayed for ordinary ones, and that a WriteRecordTexts failure surfaces through the next Write.